The Python wrapper for `VellumWorkbook`'s set-image-URL-base method has a return statement that runs past the line-length limit used elsewhere in this binding file. The statement should be wrapped to match the file's formatting convention and keep the code readable and consistent. Its behaviour must stay the same.

The wrapper `wrpPy_mtfn_6BD5EAAE_VellumWorkbook_000_set_image_url_base_6BD5EAAE` returns `M::static_` in one long statement. It passes self, args and kwds along with an `overload<res::Void, ImageUrlBase>` bound to `T::call_000_SetImageUrlBase` under the keyword name "base_image_url". That single line is much longer than the rest of the file's code and probably breaks the project's formatter width. The function signature just above is already split across two lines with aligned continuation, so that is the style to follow.

I break the call after `kwds,` and align the overload argument under `self`. This matches how the signature and the other wrappers here are laid out. Renaming or restructuring is not needed, because the arguments, the keyword string and the return type stay the same. This is purely a formatting change, so no new test is needed. The existing binding tests for `set_image_url_base` should still pass unchanged, and it is probably worth running the formatter over the file to confirm it leaves the result as is.